The end-to-end scenario tests still skip the set-grid and editor stories with placeholder notes. The set-grid story is: make a set, drag tunes into it, save, quit and reopen from the recent list. The editor story is: type over a tune, confirm, play and save. Now that both screens exist, these scenarios should run. The shared scenario fixture cannot yet drive them the way a user would. It has no way to click named tool buttons or bottom tabs, answer a name prompt, type into the tune editor, send keys to the focused widget, or quit, relaunch and reopen a recent file.

The scenario fixture now knows how to click a row of the list by `ClickRow`. That helper computes the cell from `RowsPerCol` and `CellRect` and clicks at a pixel offset inside it. It also knows how to press a key on the grid with `Key`. That is enough for the list-only scenarios, but the set scenario needs the same row position as a drag start, not a click. So I'll split the point computation out into `RowPoint` and keep `ClickRow` as a thin wrapper. That way existing callers don't change and the set test can feed `RowPoint(row, 40)` to a drag. The drag itself lives in the set grid test today. I'm moving it up into the base fixture so both test files share one implementation.

Ctrl+S in a real session goes to whatever has focus, not necessarily the grid. So `PressKey` sends to `QApplication::focusWidget()` and asserts there is one. That makes a missing focus a clear failure rather than a silent no-op. For buttons I'd rather find them by object name through `findChild<QToolButton*>` than reach into private members. I'll assert that each button exists, is visible and is enabled before clicking, because clicking a hidden button with QTest would still fire and hide a real bug. Bottom tabs are clicked at the centre of `tabRect` on the main window's `TabBottom()`, which probably means the tab-bar accessor has to be reachable from the test.

The tricky part is the name prompt. Clicking "new set" opens a modal `TDlgString` and blocks in its exec loop, so the test cannot type after the click returns. I'll start a 1 ms `QTimer` parented to the main window before clicking. Each tick checks `activeModalWidget()`; once it is a `TDlgString`, the timer stops, deletes itself, types the text into `EDString()` and presses Return. If the dialog isn't up yet, it just waits for the next tick. After the modal closes, the offscreen platform doesn't reactivate the main window on its own, and later key presses would go nowhere. So I set it active again and wait for that with `qWaitForWindowActive`, the same pattern the set grid test already uses. This means `TDlgString` must expose its line edit, and `TEditEcr` must expose its plain text editor through `AbcEditor()`. I still need to check whether those accessors exist.

For the editor scenario, `TypeOverLine` moves the caret with real keys: Ctrl+Home, Down as many times as needed, then Shift+End to select the line and keyClicks to replace it. I'm not calling setPlainText, because the point is to exercise the editor's own change handling as typing happens.

Reopening has to copy what a user does. `QuitAndReopen` closes the window with the given answers queued, then calls `Relaunch`. It triggers the first action of the `mnReload` menu and returns the file found at the path. If the menu is missing or empty, it records a failure and returns null rather than crashing, so the caller can `ASSERT_NE`. The first recent entry is the last file opened, and only one file is opened here, so that edge case is fine.

The tests should pin down several things. The set row reads "1 Reels", "G 1 A", "C 1 Eight" after dropping A onto Eight. The modified marker shows, then clears on save. The file starts with the set block followed by the unchanged tunes. The only question asked on quit is the quit confirmation. The same row comes back after the reopen.